The example timeline plug-in source still carries lines that run past the column limit the rest of the project's C++ now follows. Among them are the `gimp_install_procedure` call in `query()`, the `run()` signature, and the one-line `if` inside the path loop. This file should be brought into line with the project-wide formatting, and sibling files are getting the same treatment. The aim is to make diffs and reviews consistent and keep a formatter check clean. Behaviour must stay exactly the same.

The plug-in registers `plug_in_qv_example_timeline` in `query()` through a single long `gimp_install_procedure` call. `run()` has a signature that sits on one wide line. The loop over `qv_path_list(image)` puts the `"[@"` prefix test and the `qv_timeline_add_entry(timeline, entry_for(path.name, layer_tattoo))` call on one line. All three exceed the narrower limit that the other reformatted sources now wrap at, which looks like roughly 100 columns, judging by where they break.

This is purely layout. I wrap the install call's arguments under the opening parenthesis, and I break `run()` after `nreturn_vals` so that `GimpParam **return_vals` sits aligned under the first parameter. I move the loop body onto its own indented line under the `if`.

I keep the brace-less `if` rather than adding braces. The formatter only reflows and reorders includes; adding braces would be a style change beyond what the other files receive. The argument order and values stay as they are: "QV", "QV", "2026", nullptr, "", GIMP_PLUGIN, G_N_ELEMENTS(args), 0, args, nullptr. Because of that, the registered procedure is unchanged.

No test needs to change. The existing build and any live test that invokes the timeline example should behave identically. The real check is that running the formatter over this file afterward produces no further changes.